When the converter writes a Word file but has to leave some pictures out (an unreadable picture, one declared larger than memory), the run still counts that file as converted cleanly, and the user is not told. The file looks complete when it is not. What is wanted: such a file is still converted and written, it is not counted as a failure, and the run's closing message names it together with what it lacks (for example, how many pictures and on which page). Files converted whole are not named.

Today the component returns S_OK even when it drops a picture. The only trace is a line in its log, so the run driver has nothing that lets it tell a whole file from a partial one. The component side is changing so that it returns a success code, PDF2WORD_S_LEFT_OUT, with an error description such as "1 picture left out (page 1); the log says why". That is a success HRESULT, so the driver probably still treats it as converted. What is missing is for the driver to read the description and record it per file in the run result, kept apart from failures. This is what I have to make sure of, and then pin down in a test.

I don't want to turn this into a failure. The output is written and usable, and a failure would hide it or count it against the run. So the result gets a separate list of incomplete files, each with its file name and the component's text. The closing message can then name them. That message probably needs wording changes elsewhere, which still needs a look.

For the test I use RecordingPdf2Word's script hook. It converts pages normally, and for Ten.pdf only it sets an error description mentioning pictures and returns PDF2WORD_S_LEFT_OUT. I run two tasks, Ten at pages 1–10 and the one-page file. Then I check four things: both outputs exist, failures is empty, exactly one incomplete entry names Ten.pdf, and its text contains "pictures". The edge case worth covering is that the clean file must not appear in that list. For SetErrorDescription I need the COM runtime header.